The scalar float and double overloads of pickGreater and pickLess each repeat the compare-and-blend logic that the __m128 and __m128d overloads already contain. Two copies of the same selection rule can drift apart: a change to how the vector forms choose between operands would not reach the scalar forms. The scalar forms should be defined in terms of the vector ones, so each rule is written once. Results must not change. That includes returning one of the operands unchanged under denormals-are-zero, at every optimisation level.

Today each scalar overload loads its arguments with _mm_set_ss or _mm_set_sd. It compares them with the single-lane _mm_cmpgt_ss, _mm_cmplt_ss, _mm_cmpgt_sd or _mm_cmplt_sd, calls blend, and extracts the low lane. The vector overloads just above do the same thing with the full-width _mm_cmpgt_ps, _mm_cmplt_ps, _mm_cmpgt_pd and _mm_cmplt_pd. So the scalar bodies duplicate them apart from the choice of comparison intrinsic. I want each scalar form to load its two values, call the matching vector overload, and take the low lane.

I need to confirm that moving from the single-lane comparison to the packed one changes nothing observable. In the low lane the two comparisons give the same mask, so blend picks the same operand. NaN operands and equal values, including +0 against -0, still compare false and yield b. The upper lanes are zero from _mm_set_ss and _mm_set_sd. They compare false and blend to b's zero, and they are discarded by _mm_cvtss_f32 or _mm_cvtsd_f64. Zeros are not NaN, so the extra lanes raise no floating-point exceptions. The result is still produced by blend rather than by maxss or minss, so the comment's guarantee holds, and I only reword it to describe the low lane. The integer template forms are untouched.

Tests should pin down the behaviour that matters. With denormals-are-zero enabled, a denormal operand that should win must come back bit-exact and must not be flushed. An unordered comparison must return b, and so must an equal comparison, including the signed-zero case. These checks should run at more than one optimisation level, ideally including -O1, since that is where GCC is noted to form maxss and minss.